The chain overview's poller and the main measurement rotation share one instrument session. Today the chain poller calls the gateway whenever it likes, so its calls can run into the rotation's next timer tick. That delays the rotation's reading and disturbs its rate. The chain polling should stay out of the rotation's turns, so the rotation keeps its pace and its readings are not delayed.

Right now the main-panel Timer callback takes a reading and feeds the chart, and nothing outside this file can tell when that happens. `panelReading()` sits inside the anonymous namespace, so the chain overview cannot use the rotation's reading for the addressed unit either. To fix both, I'll remember when the rotation last ticked, in `lastRotationTick`, set at the top of Timer. I'll also expose a function that predicts the next tick as a window. That window is the last tick plus the MAIN_TIMER interval, widened by a twentieth of the period plus 1ms, because Qt's coarse timers fire that much early or late. I'll also take `panelReading()` out of the anonymous namespace so the header can declare it.

The prediction has to say "none" whenever the rotation isn't really ticking. That covers no interface selected, measurements off, no panel, an interval that can't be read or isn't positive, no tick seen yet, or more than two periods gone since the last tick (timer stopped, panel hidden). Otherwise the chain poller would wait on a turn that never comes. I'm using the measured last tick instead of guessing from the timer's start, because the real tick time is what drifts.

On the chain side, a step gets a deadline of the call budget or the window's earliest edge, whichever comes first. After a no-room step the next tick moves to no earlier than the window's latest edge. A test should check that no window is returned before the first tick, that none is returned after two missed periods, and what the window bounds are.